The tree view draws no pictures. An item's own Image does not appear, and neither do the control's PictureRoot, PictureOpen, PictureClosed or PictureLeaf, the per-level overrides, or PictureInverted on the selected row. The mark column is empty even with ViewStyleEx set to show it, whether through PictureMark or the MarkPicture list. Because these parts take no space, clicks cannot reach PictureClick or MarkClick. Rows should show and size these pictures the way the properties say, and setting a picture should update the row straight away.

The view lays out each tree cell from what the host gives it. Today the control window only supplies settings and the attribute chain through ItemAttributes, so a cell never learns the item's picture, the selected picture or its mark. The picture and mark rectangles therefore come out empty. That is why the event tests guard the picture and mark click cases with a check that the part is shown. I want the host to fill the cell's tree data directly: a new IViewHost hook that takes the item and a CTreeCellData. That gives typed picture holders and sizes, rather than pushing COM values through the generic attribute chain.

The stored values are variants, and a picture may sit in one as VT_DISPATCH or VT_UNKNOWN. A small helper queries IID_IPicture and wraps the result in a CPictureHolder. Anything else, including a null pointer, gives an empty holder, so every source below can go through the same helper. The item's own pictures live in its Tree value set under "__Image" and "__InvImage". When the item has no own picture and pictures are shown (ViewStyle below 4), I fall back to the control's picture for the item's kind. PictureType 0 means the kind is worked out from the item: leaf when it has no children, open when it is expanded, closed otherwise. A level definition that carries a picture for the open, closed or leaf kind overrides the control's picture. Root has no level key, so it never looks at the levels. The level index is clamped at 0 and checked against the list, and a null level or a level without pictures is skipped. The selected picture uses "__InvImage" first, then PictureInverted while ViewStyle is at most 3.

The mark column is shown only for ViewStyleEx 2 or 3. Mark 0 draws PictureMark, and any other mark draws that entry of MarkPictures. An index past the list gives nothing rather than failing. When MarkWidth is 0, the column takes the width of the widest of PictureMark and all the mark pictures. That keeps the column the same width on every row, even on a row whose mark has no picture. Image stretching and the default picture width and height come from their properties as well.

Rows keep the layout they were built with, so pictures, colours and sizes are not picked up by a plain repaint. I therefore make refresh flag 1 also ask for a relayout. Setting a tree picture also has to notify the view. The put path currently either removes the entry or stores it and returns with no refresh, so both branches should end in RequestRefresh(7, 0), because the row's picture and its size change.

I considered making only the picture setters relayout. But any property that changes the pictures, such as the kind pictures, mark pictures, styles or widths, goes through the general refresh, so adding the relayout at flag 1 covers them all in one place.

A test should grab the view and check pixel colours at the corners and centre of each picture rect. It should also check that each rect's size matches its image: the item's own picture, the leaf picture on a childless item, and mark 1. Mark 0 without PictureMark should still take the column's width but draw nothing. The selected row without an inverted picture should show its picture inverted. ViewStyle 4 should leave the picture rects empty. The event tests can then drop their shown-part guards and set up a picture and a mark before they run.